When the installer runs as root on a single file system, files are put in place by renaming the file the user extracted. Root then changes its owner and mode, but the file is still the same file. Anyone who already holds it open for writing can keep changing what root installed. Run as root, every placed file should be a fresh file that belongs to root and is not writable by group or others, whoever extracted it. Runs without root should still rename when they can.

Today `renameOrCopy` refuses a destination that already exists. It then tries `::rename`. If that fails with `EXDEV`, it falls back to `copyFlushed`, which writes a new file with `placedMode` permissions, flushes it, and returns true. After a successful rename under root, it `lstat`s the placed file. If the owner or group is not 0 it calls `lchown` to 0:0, and if the regular file's mode is wider than `placedMode` it calls `chmod`. If either step fails, it renames the file back and raises. Otherwise it returns false.

The trouble is that chown and chmod act on the same inode the user created. Permission checks happen when a file is opened, so a descriptor the user opened for writing before the rename still works afterwards. Fixing the owner and mode after the fact does not stop that writer. The only way to be sure root's file holds only what root put there is for root to create the file itself, with `O_EXCL`-style creation, and copy the bytes into it. So when `geteuid()` is 0, I skip the rename entirely and always copy, and the function returns true in that case. Non-root runs keep the existing behaviour: a successful rename returns false, an error other than `EXDEV` is raised, and `EXDEV` falls through to the copy.

I could instead have the post-rename fix-up look for open writers, or compare contents after the change. Neither closes the window, and both depend on guessing. A fresh copy also makes the rename-back recovery path unnecessary, so that whole block goes away. The copy logic is needed beyond this file: the install now places files as root through a folder held open for root, and a `Destination` that delegates to a `RootFolder`. So I move the copy into shared code and call it `copyIntoNewFile`, pulled in through `rootfolder_posix.h`. `Descriptor` moves into its own `descriptor_posix.h` so both places can use it. `placedMode` and `copyFlushed` leave this file. The shared copy probably has to keep the same mode masking, the `fchmod` to undo the umask, the fsync, and the unlink on failure. I need to check that it does, since the test relies on them.

Some edge cases. The early `access` check stays, so an existing destination is still refused before anything happens. With root always copying, the source is left behind every time, so callers must treat true as "remove the source once the copy is in place". That is already the contract for the cross-device case, but I should check that every caller removes the source based on the return value and not on whether the run was cross-device. A symbolic link as the source used to be renamed as a link and then `lchown`ed. Now root copies whatever the source opens to, so I should check how the shared copy opens it. Since `readFully` stays in this file, I also need to confirm whether other callers still use it.

The cost is that root installs always copy, even on one file system. That means extra I/O and a flush for each file. For an installer that is acceptable.

The test should run the same-file-system row under root with the source chowned to another user beforehand. It should then pin down four things: the call returns true, the placed file's owner is the effective uid, the mode is 0705 when the source was 0727, and the source still exists. Without root, the same row must still rename: the call returns false, the source is gone, and the mode stays 0727. The cross-file-system row must copy in both cases.